When the desktop program is ended by a logout, a `kill` or Ctrl+C, it stops without doing what closing the window does. The settings are not saved and the database is not closed. A termination request should close the main window just as its user would, with settings saved and the database closed before the process exits.

RunProgram builds the TMainForm, registers it with PubFunc and runs the event loop, but nothing listens for termination signals. A SIGTERM or SIGINT therefore ends the process with the default action, and the form's close path never runs. That path is where the settings are written and the database is closed. The collector already solves this for its own loop with a TTerminationSignals object whose Received signal is connected to a stop slot. I want the same here: a local TTerminationSignals in RunProgram, living as long as the form, connected to the form.

I can't connect it straight to close(). A message box, modal dialog or menu may be open over the window, and a start may still be opening the database, which is what the new m_opening flag tracks. So the form gets a CloseOnRequest method. It dismisses whatever is open over the window the way Esc would, lets that caller continue, waits out a start that is still opening, and only then closes. A test should open a modal dialog, call CloseOnRequest, and check four things: the dialog returns Rejected, the window is still visible right afterwards and closes later, the connection is closed, and PageNum is saved to the ini. An end-to-end run can use the shown probe's keep mode and then send the program a signal.